Any GetCommentList request with "commenttype" 3 is currently answered as a salon service's comments. That type is also used to list reviews by merchant, product or writer, and those requests lose their real reviews. Only a service at a salon that offers it should get the salon comment list.

Right now the guard that routes GetCommentList to SalonService::getServiceComments checks only that "commenttype" equals kServiceCommentType. Type 3 is shared. A merchant's reviews, asked for with "productid" 0 and a "partnerid", match that guard and get the salon comment handler. The salon_offer table probably returns nothing for them, so the caller sees an empty or wrong list instead of the ordinary reviews.

I'll keep the type check and add a lookup: the call is the salon's only if salon_offer has a row for that "productid" and "partnerid" pair. Anything else falls through to the normal reviews handler. That lookup costs one query on every type-3 request. The header comment on getServiceComments needs to say the same thing. In the test, I'll replace the type-1 check with a type-3 merchant query, productid 0 and partnerid 1001, and assert that it returns a non-empty list.